Tests that drive windows on a real X display interfere with each other when they run in parallel on the same display. Another test's window takes the keyboard focus, and with it any keys a test is holding down, so tests fail at random. Tests sharing a display should run one at a time.

Today OpenDisplay just calls XOpenDisplay when DISPLAY is set and installs an error handler that ignores errors. Nothing stops two test processes from using the same display at once. Because one test's held keys go to whichever window has focus, a window raised by a concurrent test breaks input. I need mutual exclusion per display, and it has to work across processes, since test runners probably shard into separate processes. An in-process mutex wouldn't help.

I'll take an exclusive flock on a lock file in /tmp named after the DISPLAY value, opened with O_CREAT and mode 0666 so other users can share it. I keep the descriptor open and never unlock it, so the lock is held until the process exits. That matches "take turns for the whole of their process". O_CLOEXEC stops forked children that exec another program from inheriting the lock and holding it. If DISPLAY is unset I return nullptr early, so the lock name never has to be built from a null pointer. If open fails, I proceed without the lock rather than fail the test.